A hero can end up caught between contacts on both sides at the end of a step without losing. Today the squeeze check runs only once, right after the vertical map and screen clamping. The horizontal and vertical rechecks that follow can still leave the hero pinned left-and-right or top-and-bottom, and the step then finishes normally. That late squeeze should also count as a loss, with its own name in the trace. When tracing is on, the trace should also log the four contact flags so that squeeze losses can be diagnosed.

In StepHero, the hero's step runs the screen and map clamps and then checks Squeezed once. Squeezed is true when both m_bHitLeft and m_bHitRight are set, or both m_bHitTop and m_bHitBottom. If it holds and m_nCountdown is zero, the step traces "Dead SP", calls RestorePreviousBounds and returns 2. After that, RecheckMapX and RecheckMapY run whenever there is a side or vertical contact. These rechecks probably move the hero and can set new contact flags. If they produce a squeeze without themselves returning 2, nothing catches it, and the step goes on to DecayImpactX/Y as if it had been fine.

I want a second squeeze test after both rechecks, still gated on m_nCountdown being zero, named "Dead 9" so it can be told apart from the early one in traces. It should do the same restore-and-return as the early check, so I am pulling that body into a small helper, HeroSqueezed. The helper also writes "Player[P1].LRUD = l,r,u,d" through platform::TraceLine, but only when platform::TraceOn() is true, so untraced runs skip the formatting. I am keeping the early check rather than moving it: a hero already squeezed before the rechecks should not be pushed around by them, and the "Dead SP" name must stay the same for existing traces. Like the early path, the new one only traces, restores the previous bounds and returns 2; no other code needs to change for it.

A test should set up a hero who is not squeezed before the rechecks but is pinned on both sides after RecheckMapX or RecheckMapY. It should confirm the step returns 2 with the "Dead 9" trace, the LRUD line, and the previous bounds restored. It should also confirm that a non-zero m_nCountdown suppresses the loss, and that "Dead SP" still fires for an early squeeze.